The rows built in the filter and query generators are lost whenever the main window closes, so users must rebuild their criteria every session. The rows should be kept between runs in the user's configuration folder and restored at the next start. If a kept file cannot be restored, the user should get a message and the program should still start.

Today the main form builds its pages and the two generators (euFilter, euQuery) in the constructor, and nothing persists their rows, so closing the window discards them. I want to restore the rows right after CreatePages, when both generators exist. I also want to save them when the window closes, hooking DoClose rather than an OnClose handler, which a designer or user could replace. I should only save after calling the base DoClose and only when the action isn't caNone, so a cancelled close writes nothing. Pending edits in a grid have to be posted before saving, or the last typed cell is lost. The folder comes from a new UserConfigFolder, which can throw. I need it to be a message, not a crash. Each generator saves in its own try, so one failed file doesn't cost the other.

A test should start the demo, end it with SIGTERM like a session end, and check two things: a plain-text Filters.eufr is restored and then rewritten in the stored form, and Queries.eufr appears. A second run should repeat the check.